The simulator hands every byte to the pseudo-terminal the moment it crosses the line, so the tool always sees replies arrive as promptly as the pacing allows. Real USB serial adapters behave differently. They hold received bytes until a latency timer runs out or a packet's worth has gathered, and that delay is where timing bugs in the tool tend to surface. I want a `--latency-ms=N` option that reproduces this behaviour: bytes are released N ms after the first of them arrives, or at once when 62 are waiting. The default of 0 should keep today's behaviour.

Today `flushOut` takes up to `txPacer_.allowance(t)` bytes from `out_` and writes them straight to `master_`. It advances `outHead_`, charges the pacer and compacts the buffer. The main loop asks for POLLOUT or a pacer wake time while `pendingOut()` is non-zero. The hang-up path, the `--once` exit and the give-up-after stall all treat `pendingOut() == 0` as "everything has reached the tool". Nothing sits between the line and the tool.

I want the adapter to sit after the pacer, not in place of it. Bytes should still leave `out_` at the line rate and be charged to `txPacer_`, so the serial timing stays as it is. When `opt_.latencyMs > 0`, `flushOut` appends those bytes to a `held_` vector instead of writing them, and records `heldSince_` when the vector was empty. I could have folded the delay into the pacer or added a sleep, but that would blur two separate things: the wire rate, and the adapter's batching. Keeping a separate hold also lets the 62-byte early release fall out naturally.

A hold is due once it is non-empty and one of three things is true: it has reached `kPacket` (62), the time has passed `heldSince_ + latencyMs / 1000`, or a release is already under way. The `releasing_` flag covers the last case. A write to the pty can be short, and the rest of a released packet must not start waiting for a fresh timer. So `releasing_` stays set until `held_` is empty. A release writes the whole hold at once, which can be more than 62 bytes if several pacer slices arrived together; I accept that.

The loop needs to change in four places. While data is held, it asks for POLLOUT if the hold is due, and otherwise pulls `wake` in to the timer's expiry. After poll returns, it tries `releaseHeld` whether or not POLLOUT fired, because the timer can run out with nothing happening on the line. Write errors there are reported the same way as from `flushOut`. The hang-up check, the `--once` close and the `stalled` test for give-up-after must all count held bytes as outstanding. Otherwise a hang-up could close the pty with a reply still sitting in the adapter. When an exchange is abandoned, `held_` is cleared and `releasing_` reset along with `out_`.

Some edge cases need care. A call to `flushOut` with `n == 0` and an empty hold sets `heldSince_` but leaves the hold empty, so nothing is ever due from it. The next real byte resets `heldSince_` anyway. `lastMove_` is still updated when bytes enter the hold, because that is the line moving. Outside this file, `Options` needs the `latencyMs` field, and the parser needs `latency-ms` accepted as a valued option and read with `parseSeconds`. The help text should describe the 62-byte and N-ms release.

A test should pin down several things. With `--latency-ms`, a short reply must not reach the tool before N ms have passed since its first byte, and must arrive soon after. A burst of 62 or more bytes must come through without waiting for the timer. With the default of 0, timing must match the current behaviour. A hang-up must wait until held bytes are delivered, and `--once` must not exit while the hold is non-empty.